The tests use several separate temp-folder helpers. Each one is included by a different relative path, such as "TempFolder.h", "../TempFolder.h", "platform/nuvo/TempFolder.h" or "../../platform/grid/TempFolder.h". Some live in the ostest namespace. They also disagree on naming: path() returns a string in some and a filesystem path in others. We want one shared helper, included the same way everywhere, with accessor names that mean the same thing in every test.

Today the DlgSizeStore tests take a TempFolder from "TempFolder.h". They use path() to get an Ork_String folder with a trailing separator, joined as dir.path() + u"s.txt", and native() to get a std::filesystem::path for the ofstream. Other suites mean different things by the same name. The registry tests declare ostest::TempFolder and call tmp.get(...). The os path tests pull in ostest::TempFolder and CurrentFolder with using-declarations. The settings fixture uses native() for filesystem paths and path() for strings. With several copies, the word "path" is ambiguous: in std::filesystem terms it means a path object, but here it returns a string.

I'm moving every test to a single support/TempFolder.h. In it, path() returns the std::filesystem::path, and folder() returns the Ork_String folder ready for appending a file name. So in this file path() becomes folder(), and native() becomes path(). I considered keeping the old names so fewer call sites change. I decided against it, because path() would keep returning a string and the ambiguity would stay. Every caller therefore has to move in the same change: the find/replace and string-array fixtures, the dialog-size test, the macro-file tests and the settings fixture.

The helper's type presumably ends up outside the ostest namespace, since the registry test now names plain TempFolder. I still need to check whether the os tests can rely on CurrentFolder without their using-declaration. The tests keep their assertions. They should still show that sizes survive a reload, that an unknown key leaves the outputs untouched, and that bad lines are skipped.